The fuzz seeds for reading plugin host requests only carry short texts. None of them has a preset or context name that runs past a single 64 KiB chunk, so the path where a pipe reader gathers a long string as it arrives gets no seed coverage. Add a seed request whose text fields are long enough to exercise that path.

Right now writeFuzzSeeds builds a set of requests and writes seeds from them: single requests, the odd malformed framing such as a negative count or an early end of stream, and one seed holding all requests. Every string in those requests is short. That means the fuzzer never starts from an input where a string body is longer than one 64 KiB chunk, which is when the reader has to collect text across several reads. The string fuzz target and the encoding target are getting long seeds of their own, and the request target should keep up with them.

I plan to reuse requests[0]. It is probably a CreatePluginInstanceRequest, so I can cast it and set _presetName to 70000 ASCII 'p' characters and _contextName to 33000 copies of u'\u00e9'. Having one field narrow and one wide means both character paths cross the chunk boundary. The cast relies on requests[0] being that type, so I need to check AllRequests. I also need to check whether longTexts is a shared SmartPtr. If it is, editing it also changes requests[0], and the AllRequests seed written afterwards would carry the long names too. I will write a count of 1, then the request, with selector {200}. The new seed should round-trip to identical bytes and identical text. I also need the include for std::string.